When several copies of the launcher start at the same moment, one can hand its file to a running instance that is about to end, and that file is lost. The instance should stop accepting handed-over files once it has started the player, so that every start either hands its file off or opens it itself. Every start must end, and no file may open twice.

Today main builds TfrmMain with a Services struct that only carries the dialogs. When the window decides the run is over, the instance just goes away, and `requests` keeps listening until the end. Meanwhile a simultaneous start can still reach it and hand over its file. That file never reaches a player. I give Services a `terminate` callback. It first calls `requests.StopListening()`, so later starts no longer see this instance and run their file themselves. Then it ends the application through `platform::gui::Application::Terminate`, passing the main window. The window does not exist yet when the lambda is built, so I capture a `mainWindow` pointer by reference and set it right after constructing TfrmMain. The form still needs to call `terminate` once the player starts, and that belongs in its own file.

Files handed over during a run replace the run's file, so the old "every file opens" test no longer holds. The test should check three things: every start ends, at least one file reaches a player in each round, and no logged file appears twice.